Several tests open the maintenance window through the same five-step ritual, copied in each file. When that setup needs to change, every copy has to be edited and can drift. Opening the maintenance window should be one shared step that all tests use.

Right now TheMaintenanceGridWearsEveryInternalSkin spells out the whole sequence by hand. It points Form3->ADOTable1 at Form1->ADOConnection1 and opens the table. It then sets Form3's bounds to the origin at its own width and height, shows the form, and pumps the desktop. The forms test that lists the photos repeats exactly the same five lines. I want a single ShowMaintenance() helper that both tests call. That keeps the order of connect, open, place, show and pump in one spot, so a later fix to the setup reaches every test. The DBGrid tests are getting the same tidy-up in parallel, since ShowGrid is becoming a template so custom grid subclasses can reuse it.

The helper has to live somewhere both fixtures can reach, probably the shared fixture base, and I still need to check where that is. Its behaviour must be identical to the inlined steps, including the desktop.Pump() call, because the assertions read grid state right after it. The existing assertions on sDBGrid1 stay as they are and show whether anything changed.